The warning built in warn_if_merges_hid_cells, which says that merged ranges hide cells with content, is not laid out the way the project's formatter lays out code. Bring it into line so format checks pass and future changes to it stay small and readable.

warn_if_merges_hid_cells returns early when hidden.count is zero. Otherwise it pushes a model::Warning built from a long string concatenation: the sheet name, the hidden count, the first hidden cell's reference from cell_reference, and a note that only the top-left cell of a merged range is read. That is followed by page and WarningKind::PartialExtraction. Right now the brace-init starts on a new line after model::Warning{, with hanging continuation indents. That is probably not what the configured formatter emits, so a format check would flag it.

I only want to change the layout. I'll open the braced initializer on the push_back line and align each operand of the concatenation, plus the trailing page and kind arguments, under it, as the formatter does. The message text, the argument order and the early return stay exactly the same. So no behaviour changes and no test changes are needed; any existing test of this warning's wording should keep passing as is.